When a backend hands the filter a non-blocking printer connection and the printer stops taking data for a while, such as when it is out of paper or the backend is waiting, the job should not fail or lose data. The filter should wait until the printer reads again and deliver the whole job. A cancel during such a stall should still end the job promptly. The test harness cannot set up this situation today, so neither behaviour is covered by tests.

The harness in runFilter creates the output pipe, forks the filter, and then polls stdout, stderr and stdin until a deadline. The only way it can hold back reading stdout today is pauseStdoutUntilSigterm, which keeps the output fd out of the poll set until SIGTERM is sent. The program's end of the pipe is always blocking, so the filter never sees EAGAIN. A stalled non-blocking printer cannot be reproduced.

I will add two options, nonBlockingStdout and stallStdoutMs. Before the fork I set O_NONBLOCK on outPipe[1]. The flag belongs to the open file description, so the child's stdout shares it, and that is what a backend passing a non-blocking descriptor looks like. The stall is a time window that starts at `start`. While `now < stallEnd`, stdout counts as paused just as in the SIGTERM case. The wake time must also be clamped to stallEnd, or poll sleeps past it and the harness only resumes reading at the deadline, at the SIGTERM time, or on stderr or stdin activity. With stallStdoutMs at its default of 0, stallEnd equals start, so existing runs behave the same.

On the filter side, FileSink gets a cancellation predicate. The job passes a lambda over cancelRequested so it can keep retrying on a refused write without spinning forever once SIGTERM arrives. The tests should check two things. First, pages much larger than a pipe holds still arrive complete after a 2.5 s stall, in both duplex modes. Second, a SIGTERM during a long stall ends the job with "Job canceled", and the output is no more than 65536 bytes, about what the pipe held before the stall.